The viewers smoke test in script mode can only check scripts that succeed. Today it fails whenever the script exits with a non-zero status. It also ignores anything the script runner writes to standard error. Because of this, we cannot keep golden scripts for error cases, such as a click on an unknown control or a malformed command, and we cannot pin down the exact "script line" diagnostics those cases produce. A golden test should be able to state the exit status it expects and the script-line messages it expects, alongside the printed output. When nothing is stated, it should still demand success and silence.

Right now `runScript` reads SCRIPT.qs and the matching SCRIPT.out. It runs the script through `ScriptRunner` with a `ScriptInteraction` that writes to a temporary file. Then it rewinds that file, reads it back and compares it with the expected text. Any non-zero status from `run` returns 1 before the output is even compared. The runner's own complaints go straight to the process's standard error, where the harness never looks at them. So an error-path script cannot pass. A happy-path script that quietly emits a "script line" warning still passes.

I want two optional sidecar files next to the .out, sharing its base name: a .rc holding the expected exit status, and a .err holding the expected "script line" messages. A missing .rc means 0. A missing .err means no such messages are allowed at all. That keeps every existing golden script meaning the same thing, and it also makes them slightly stricter. I take the base name by chopping the four characters of ".out" from the expected path, since that path is already built from the script path.

Capturing standard error is the awkward part. The messages are probably written with fprintf or qWarning to file descriptor 2, not through the interaction object. So I redirect at the descriptor level. I flush stderr, keep a dup of fd 2, dup2 a second tmpfile onto it, run the script, then flush again and restore the saved descriptor before closing it. The flush before the redirect keeps earlier buffered text out of the capture. The flush after it makes sure everything the runner wrote lands in the file. I considered redirecting only stdio's stderr with freopen. Restoring it afterwards is clumsy, though, and it would miss anything written to the descriptor directly. dup/dup2 needs unistd.h, which ties this to POSIX. That seems acceptable for a smoke test but is worth keeping in mind.

Qt and other code may write unrelated noise to stderr during the run, such as platform warnings. So I keep only lines starting with "script line" and compare those, each terminated by a newline, with the .err contents. The .err file therefore has to end with a newline after its last message. Reading the two temp files back is the same flush, rewind, fread and close loop twice, so I pull it into a small `readAll` helper and drop the inline copy.

The result checks should all report, not stop at the first. I count failures across status, output and errors, and print a diagnostic for each one. A wrong status then no longer hides an output diff. These diagnostics go to the restored stderr, so they are visible to whoever runs the test. The printed output is now decoded once into a QString, and qPrintable is used when dumping it.

The header comment needs to describe the new .rc and .err files. The test suite should gain at least one failing-script golden with a non-zero .rc and a .err listing its messages. It should also show that an existing passing script with no sidecars still requires status 0 and no script-line output. Whatever build or test registration lists the golden files probably needs a look so the new sidecar files travel with the scripts.